Each time "Status" is chosen from the tray, a new status window is created, and none of them is ever cleaned up. Choosing it again should bring the existing window to the front rather than stacking another copy. A window that has been closed should open again the next time. Version records handed out by the version controller should also be owned by that controller, so callers and tests no longer delete them by hand.

Right now `StartupController::showStatus` creates a fresh `SimConnectStatusView` on every call, sets its flags and shows it. Nothing keeps a pointer to it, so repeated clicks pile up windows that are never freed. I want the controller to hold one status window, create it on the first request, and on every request show, raise and activate it. The obvious alternative is to delete the window on close and build a new one each time. That would still need a guard against opening duplicates, and it would leave a dangling pointer unless I cleared it on destroy. Keeping one window that only hides when closed is simpler, and it lets a closed window come back on the next request. The tray view should become owned the same way.

The test needs a baseline count of top-level `SimConnectStatusView` widgets, because the `startup()` fixture is shared and earlier tests may already have created windows. After two calls, the count should be exactly one higher. I then find that window, check it is visible, close it, request again, and confirm the same window is visible with no new one added. The test closes it at the end to tidy up. The version-fetch test also changes. It currently asserts that the record has no parent and deletes it. Once `VersionController` parents what it emits, which I still need to confirm, that delete would free the record twice. So the test checks `record->parent()` equals the controller whenever a record exists, since the error path emits none.